Several proxy test files each define the same emulator port constant and the same helper that launches a quark through UdpProxyManager, feeds the result to the harness and checks for a "started" status. This duplication should be removed so that launching in every test goes through one shared path.

This test's connect() starts the harness and then calls proxy.launch with "lt.1", a file-local EmulatorPort of 7001, the harness signal host and port, and 127.0.0.1. It passes the result to h.useLaunchResult and compares the status against "started". The sibling test files each carry a copy of that same launched() helper and the same constant. I am moving the logic into PeerHarness as launch() and launched(), taking the proxy and quark, and probably an optional local port and an optional other signal host, where an empty host falls back to signalHost(). I am not keeping per-file helpers because every copy is identical and the harness already owns the signal endpoint and useLaunchResult.

Here connect() becomes one condition: h.start() and then h.launched(proxy, "lt.1"). The local constant goes away. I still need to check that the header's default localPort is 7001, or at least suitable, since the launch now depends on it. The handshake, spy and wait logic stay as they are. No new test is needed. The existing handshake, relay and probe tests should behave the same after the move, which confirms the refactor.